Deleting a learner's name and switching a learner's double time both do their file work on the screen's own thread. When another copy holds the folder lock, the window stops answering and the menu stays open until the lock clears. Adding a name already avoids this by handing its work to the background writer. I want deleting and double time to work the same way: はじめる and 名前をけす take no clicks until the writer reports back, and the pressed button shows 「まってね…」 after a short wait. The selection screen's tests must keep checking the same files and messages.

Today, `deleteRow` and `setDoubleTime` in the learner selection screen call the list and extra-time code directly. The test can click cmddel, or trigger the double-time action, and read the files on the very next line. Adding a name is the exception. `addThenStart` uses `writelater::compute`, sets a flag, disables はじめる, and starts `m_waitNotice`. The answer comes back later as a queued call, which is why the test's `pressStart` already flushes posted MetaCall events, calls `writelater::waitForAll`, and flushes again.

I am moving deletion and double time onto the writer as well. The adding-only state has to become shared. `m_adding` becomes `m_changing`, and a `startWaiting`/`stopWaiting` pair remembers which button is waiting, what its text was, and whether はじめる and 名前をけす were enabled before. `stopWaiting` puts back exactly that enabled state, so whatever the outcome changes is left to the outcome handler. The wait-notice timer now writes 「まってね…」 onto whichever button is waiting, not always onto はじめる, and does nothing if none is. `deleteRow` returns early while a change is in flight. For `setDoubleTime`, a failure only re-shows the setting if the same learner is still chosen, because the answer can arrive after the selection has moved on.

On the test side, every click on cmddel now only starts the work. Checks on file bytes, `boxes.shown`, the list contents and `learnerName` would race the writer thread. I am giving the test a `pressDelete` helper that clicks and then settles. I am also adding a static `settle` that does the flush, wait, flush sequence, and calling it after `doubled->trigger()` before the .jkn bytes are read. The first flush runs anything already queued. `waitForAll` lets the writer finish. The second flush delivers the result back to the screen, where the message boxes are raised and the list is redrawn. `pressStart` keeps that same sequence inline after its own click.

Polling with QTRY_COMPARE or a timeout would be the obvious alternative, but it slows the tests and reads as "eventually". The negative checks, such as a box count staying at 1 or a file staying untouched, cannot be expressed well that way. Settling deterministically is simpler and matches how `pressStart` already works.

The double-press case is the subtle one. It clicks cmddel twice and expects exactly one confirmation and the list reduced to " 0 \r\n". With a settle between the clicks, the first deletion is finished before the second click lands, so the test still checks that nothing happens a second time. The in-flight guard in `deleteRow` covers the case where the clicks come closer together. The failure tests still expect the 「名前を　けせなかったよ。」 box, and one still requires it within 2000 ms of its timer. The box is now raised in the completion handler, so the settle must come before those comparisons. The path-escape and stale-list cases read several files after deletion and need the same treatment.

The tests should pin down that each file and message result appears only once the writer has answered. They should also pin down that the double-time .jkn is written while the .dat record and the list stay untouched, and that the second delete press raises no second box.